Today the relay can only say "no" to a window request without saying why. Every refusal is treated as an invalid request, even when the real cause is that rewriting a field (a Cookie whose separators widen, the Origin, the Host) would make it longer than a head can hold. That case should get its own status, 431, so the window sees the true reason. On the answer side, a 101 the window never asked for is passed along as if it were an ordinary answer. It should be refused with an error page, because HTTP cannot continue over that connection.

Right now build_upstream_request returns an optional head, and it returns none both when a part cannot be sent and when the body's framing is wrong. Callers cannot tell those cases apart. It also never checks length. A cookie rewritten by rewrite_request_cookie can grow, since each ';' may come out as "; ", so a value that was within the limit can end up over it. The same check is needed for the Origin value, the framing fields and Host. rewrite_response always returns a RewrittenAnswer. For a 101 without browser_upgrade it just sets tunnel to false and forwards the head. The window is then left speaking HTTP over a connection that no longer carries it.

I'll switch both functions to std::expected, since its error can carry the reason. For requests, a small enum gives Invalid as 400 and FieldTooLong as 431, so the caller can use the value directly as the status. For answers, the error is the error page's description. The unrequested-switch text becomes a shared constant so callers and tests can compare against it. A bool or a second optional would lose the distinction I'm trying to add. Once the unrequested 101 is refused up front, tunnel reduces to "status is 101". rewrite_response should also fail when a rewritten answer field would grow past the head limit. I need to check that it actually does.

Every caller has to handle the new error paths: the forwarding code that sends status pages, and the fuzz checks. Tests should pin three things. A refusal happens only for an unrequested 101, or when some expected rewritten value exceeds kMaxFieldPart. The tunnel flag matches a requested 101. A cookie that grows past the limit yields 431, not 400.